The files seam only covers finding a file and expanding environment strings. The core also needs to read a whole file's bytes, locate a file along the system's default search order, read a file's version resource (its translation and its strings), and turn a file time into local calendar fields. Today it has to call kernel32 and version APIs directly for these, which leaves that code untestable against the in-memory files. These calls should go through the seam with their Win32 semantics.

Right now the Files interface has FindFile and ExpandEnvironment and nothing else, so any core code that maps a file, runs SearchPathA, queries version info or converts a FILETIME has to reach Windows directly. I'm adding pure virtuals for each of these so Win32Files can wrap the real calls and MemoryFiles can fake them. Mapping returns a unique_ptr to a small abstract FileView with data() and size(), so the destructor releases everything. On Win32 that means unmapping the view and closing the mapping and file handles. In memory the view keeps its own copy of the bytes, so a later change to the file doesn't affect it. I want to document that an empty file returns null, because CreateFileMapping won't map zero bytes and the fake has to behave the same way. FindOnSearchPath returns an empty string when nothing is found. Version access splits into reading the block, then querying the first translation and a string sub-block, which mirrors GetFileVersionInfo and VerQueryValue. ToLocalTime fills a std::tm.

The header needs cstddef, ctime, memory and vector. Both implementations and the Win32Files declaration have to add the overrides. MemoryFiles also needs stored contents, search folders and a UTC offset. Tests should cover a few cases. Mapping an empty or missing file gives null. The search checks folders in order. Version queries on a synthetic resource return the expected translation and string. ToLocalTime gives the right weekday and fields, and applies the offset.